The slip model (the Slip type, its field enum, the per-line field helpers such as 名称, 数量, 単価 and 合計, the issuer lookup and the session) sits in the app layer next to the main window. The documents, files and bench code all reach into "app" just to describe a slip. That makes them depend on the GUI layer for what is only data. The model should live in its own layer that every consumer uses directly, with the same behaviour, so that page building and file I/O no longer pull in the application layer.

Today the itemised page builder includes app/Slip.h and app/IssuerInfo.h. It takes a const app::Slip&, resolves the issuer through app::issuerInEffect, and reads line fields through app::名称, app::数量, app::単価 and app::合計. The itemised layout tests, the file-writing benchmark, the PDF export benchmark, the Compute benchmark and the shared fillFullSlip helper all name app:: for the same types and constants, including kSlipFieldCount and kSlipLineCount. Apart from the Compute benchmark's main window, none of that code needs anything from the application layer except the slip data. The dependency comes only from where those headers happen to live, not from any real coupling.

I'm moving the slip model into its own slip namespace and directory rather than adding forwarding aliases inside app. Aliases would keep the old spelling alive and hide the layering problem. A clean rename makes every consumer state the real dependency. The Compute benchmark is a useful check here. It still includes app/windows/MainWindow.h and builds an app::MainWindow, but it now takes a slip::SlipSession. So the window stays in app and only the model moves.

One wrinkle is that local variables are commonly named slip. In sampleSlip, the expression slip::合計(n) appears in the same function as a local slip::Slip slip. Name lookup for the left side of :: only considers namespaces, types and templates, so a variable named slip does not shadow the namespace there. The same holds in filledText, which has a parameter called slip and calls slip.text(slip::名称(line)). I'll keep the existing variable names rather than churn them. I still need to watch for any place where a using-declaration or a type called slip could collide.

Beyond the files in front of me, the build setup, the remaining includes of app/Slip.h, app/SlipSession.h and app/IssuerInfo.h, and the implementation sources of the moved headers probably all need updating too. I still need to grep for every app::Slip, app::SlipField and app:: line-helper use. Behaviour must not change, so no new tests are needed. The existing itemised layout tests need to compile against slip:: and pass unchanged. That covers filling from the slip, the tax note, honorific and title, delivery-note colour, and the issuer block that comes from the slip unless all four fields are empty. Those tests are what pin the move down as a pure relocation.